Runs over many local files give no usable summary afterwards. Failures go only to the log file. A file rejected by the MPEG check leaves no message at all. Nothing counts how many files were copied, how many were already the same, or how many bytes moved, so the end-of-run report cannot say what happened. Runs over large unchanged folders are also slow, because every file's source is looked at again even though the listing has just measured it. The wanted outcome: per-run counts and error texts for local transfers, and less source I/O for unchanged files.

Right now TransferOneFile bumps FailedFiles and, when the copy fails, writes the copier's status text with WriteLog. A file that fails the MPEG check is counted but described nowhere. Success is not recorded at all: crSame and crCopied are treated alike. I want every failure to pass through the run context, so that it both logs and records the text. The MPEG rejection gets its own "is corrupt" note. A same result counts as same. A copy counts its bytes from the copier's Status.Size. A shortcut counts with zero bytes, because the copier never runs for it and its Size would still belong to the previous file. The FTP and mail paths need the same treatment so the totals cover every kind of source.

For speed, FileCopy can take the listing's size and write time and skip its own stat of the source. The copier needs care here. It must use the listing for the "same by looks" decision, but it has to reopen the real file before copying, so that the size, times and mode come from the open file. Forced, read-only and ask copies should still look at the source directly.

On my side I only offer the listing when it is trustworthy. The entry must be a local file, and its modified time must be nonzero, since zero means the listing did not get a time. I also withhold it when the job deletes the source. A listing taken before the file's last write could call a changed file "same", and the source would then be deleted without a current copy. Tests should check four things: an unchanged file yields crSame and a same count without a source stat; SourceDelete and a zero modified time both fall back to the normal look at the source; shortcuts count zero bytes; a failed copy and a corrupt MPEG both appear in the recorded errors.